The acquisition-card log messages run the card number straight into the surrounding Chinese text, so lines read like "采集卡2" or "采集卡2未连接". The number is hard to pick out when reading or searching the log, and the form differs from how the card is written elsewhere. Every message that names a card should put a space on each side of the number. This covers failed upload and download starts, connection checks, unconnected cards, and uploads that are stuck twice at the same place. The tests should expect the new wording.

Today the card messages in UpDownLoadAssist are built from QT_TRANSLATE_NOOP source strings under the "FileLogger" context. The card number is placed with %1 right against the Chinese, as in "采集卡%1". That pattern appears in several places. logRefusals uses it for refused upload or download starts and for the missing-record case. endCheck uses it for the connected and not-connected results. tellUnconnected uses it for cards the device accepted but that never connected. StopTransport uses it for a card whose upload fell back at the same point twice. Because the Chinese runs straight into the number, the number is hard to read and to grep.

The fix I want is to change the source strings themselves to "采集卡 %1", with a space after the number too when more text follows. I considered inserting the spacing at format time, but that would split each message and hide its wording from translators. Since these are translation source texts, the translation files probably need their entries updated or regenerated, and that still needs a look. The other text in each message stays as it is. For example, the trailing "采集卡未连接" in tellUnconnected has no number, so it keeps its form.

The tests match on exact log text, so their expectations must move with the code. This covers the refused-start data rows, including the download row, and the check in the time-out path, which asserts "采集卡 %1 未连接：设备未接受%2启动". Any test still using the old unspaced form would now fail, so the expected strings should pin down the spaced form exactly.